The stage editor decides which menu actions are enabled inside its own menu handlers. The File menu and the edit commands each carry their own inline enable rules. Those rules cannot be checked without building the whole editor. I want the rules to be stated once and to be testable on their own, while the menus keep behaving exactly as they do today.

Today KvStageEditor settles enabled states inline. onBeforeFileMenuShown enables Close Stage and Close All when openedStageCount is above zero, and enables Save when isCurrentStageChangedFromInitial is true. menuBeforeOpenningCheckOnStage computes undo, redo, delete, cut, copy and paste from the undo group and from whichever side is active, stage or sequence. Facts and rules are tangled together, so a rule can only be exercised through the live widgets. I will move the rules into a separate KvCommandAvailability that takes a plain State and returns changes. The editor keeps three small pieces: availabilityState gathers facts per Check, applyAvailability routes each change through setActionEnabled, and runCheck ties the two together.

I would not patch each handler in place. That would keep the rules untestable, whereas a pure function over a struct can be tested alone. availabilityState only queries what the given check needs, so the File check does not touch the undo group. It must also cope with a null m_stageWidget or m_sequenceContainer. One difference needs a look: the old File handler returned early when there was no stage widget, so the new rules must handle hasStageWidget being false without enabling anything wrongly. Missing actions are still skipped. Tests should pin down each check against States that mirror the old conditions, including a locked item in the selection and each active side.